Several end-to-end test files for the VST3 plug-in each load the plug-in, enable all buses and prepare it for 48 kHz with 512-sample blocks, each in its own way: some through a private helper in an anonymous namespace, others with the same three steps written inline. These copies can drift apart, and a change to how a host prepares the plug-in has to be repeated in every file. The tests should share one way of getting a prepared plug-in, so that all of them set it up identically.

In the file I am editing, an anonymous-namespace `preparedPlugin()` calls `e2e::loadPlugin()`, and if the result is not null it calls `enableAllBuses()` and `prepareToPlay (48000.0, 512)`. It then returns the plug-in, or null. Three tests use it: the parameterised `Vst3HelperDies` test, the disabled noexec-temp test and the disabled play-until-killed test. Other files repeat the same sequence, either inline or in their own local helper. One removal test file even has a helper with the same name that also processes some blocks, so the same name already means two different things.

I will move this helper into the shared e2e header, next to `loadPlugin()`, with the same behaviour, null check included, and call it as `e2e::preparedPlugin()`. I could instead add a parameter for the rate and block size, but every caller uses 48000 and 512, so a parameter would only add noise. The local copy here goes away. In the removal tests, the local helper still processes blocks, so I will rename it to something like `playingPlugin` and build it on the shared helper. That keeps the two meanings apart.

The sample rate, block size and bus setup stay exactly as they are, so each test should behave as before. Tests that used to call `loadPlugin()` inline keep their `ASSERT_NE` and `hasEditor` checks. A compile plus one run of the e2e suite should confirm nothing shifted. No new test is needed for the helper itself.